Several tests build their scratch directories under the system temp directory with a fixed name. When two test runs happen at the same time, such as parallel ctest jobs, separate build trees or CI shards on one machine, they collide in the same directory. One run can then delete or read the other's files. Each running test process should get its own scratch directory so that concurrent runs stay isolated.

ReadingRefusesWhatIsNotAModuleFile puts its files in temp_directory_path() / "qm_language_module_test". That name is the same for every process, so two concurrent runs share it. If one run removes or rewrites its contents, the other can fail in a way that has nothing to do with readLanguageModule. The same fixed-name pattern shows up in the bmp test, the golden render test and the CliTest fixture, and I'm fixing all of them together.

The lightest fix is to append getpid() to the directory name, which means adding <unistd.h>. A PID is unique among processes running at the same moment, and that is the case that matters here. When a PID is reused later, the name repeats, but the runs don't overlap. I'm choosing this over std::filesystem unique paths or mkdtemp because it keeps each test's structure and names readable. I'll keep the existing create_directories call as it is.